The codebase abbreviates its internal namespaces, for example plat, ev, obj, str and rtc. Contributors have to guess what these names mean, and they read inconsistently next to namespaces that are spelled out. The platform layer should be reachable under a readable, spelled-out namespace name. Every caller, including the button-palette color helpers, should use that name so the code reads uniformly and keeps compiling.

This file builds the button palette. Its entry function holds a fixed table of fallback colors. For the fill, text, light bevel and dark bevel entries it asks the platform layer for the system color through qx::plat::systemColor and the SystemColor enum. getHilightColor does the same for SelectionHighlight. The platform namespace is being renamed from plat to platform, so these references will stop resolving once the old name is gone. Other files already move to platform::, events::, objects::, strings:: and runtime_classes::.

I could keep a namespace alias for plat so nothing breaks. That would keep both spellings alive, and the goal is a single readable name, so I'll update the using-declaration for SystemColor and each qualified systemColor call directly. The palette logic itself stays the same. The fixed table, the switch cases and the default fallback to kFixed are unchanged, so each getter should return exactly what it returned before. I still need to search the rest of the project for leftover plat:: uses, including headers and platform backends. A build plus a simple check that the palette getters return the same system colors as before is enough to pin this down.